The panel window today is only an empty frame. It has the right title and its client area is sized from the model, but none of the model's widgets appear, and nothing the user does reaches the core's event procedures. The window should show the whole panel: the picture with its pipes, shapes and captions, the Status and electrode frames, the buttons, lists, boxes and timers. Mouse clicks, menus, timers and serial receive events should drive the core. After each event the screen should show what the model now holds. The readouts should grow to fit whatever text the panel writes into them.

Right now MainWindow is a bare QWidget that holds a Form1 by value. In its constructor it calls applyForm, which sets the window title from the form's caption and fixes the size by converting clientWidth and clientHeight from twips at the widget's logical dpi. That is all it does. No child widgets are made, no events are routed anywhere, and nothing drives Form_Load or any other core procedure. The core expects a FrontPanel that owns the form and talks to a serial port. The window cannot host that as long as it owns a plain Form1.

So I'll swap the Form1 member for a TermiosSerialPort plus a FrontPanel built on it. The port is declared first so that it exists before the panel takes a reference to it. I'll keep form() as a forwarding accessor so existing callers still compile, and add panel() alongside it. I also want a WidgetRefs taken from AllWidgets over the panel's form, so the window can walk every model widget. The constructor takes a PortMap, defaulting to empty, and moves it into the port. The window stays a thin shell with no decisions of its own. Every Qt event goes through one handle() helper, which runs the core procedure and then showModel(). That way nothing can change the model without the screen catching up. The port's receive callback also goes through handle(), so MSComm2_OnComm results are shown at once. The destructor clears that callback so a late receive cannot reach a half-destroyed window. Form_Load runs at the end of the constructor, so the first show is already in the start state.

For the views I'll keep small pairs of model pointer and Qt widget per kind: labels, shapes, text boxes, lists, combos, buttons, and timers with a start counter. A generic map from name to QWidget would not work, because showModel has to read fields specific to each type. For the same reason I'm pairing the pointers instead of searching by name each time. The view(name) lookup uses object names such as "Label18(3)", so tests can find widgets. Stacking follows the model. Pipes are painted in paintEvent, shapes are children above them, captions go above the shapes, and the frames and controls sit above all of it. Each frame gets its own build pass, and containerWidget maps a Container to the right parent. Popup menus come through a private MenuPopup base, so the core can ask for one without knowing about Qt.

The readouts need more work. The model gave them fixed widths that were guesses. I'll add a BoldReadout layout helper that sets autoSize, and move the status texts, the gauge state readouts and the electrode readouts onto it. The gauge readouts start at 75 twips wide. fitLabel then resizes an autosize label to its text after each update. One edge case is a label that shrinks back to "-". Another is text that runs past the frame edge. A third is mouse buttons and modifiers that are unknown, which map to zero.

Tests should check a few things. After construction, the window shows the Load state. view() finds grouped elements by their indexed name. A click on a button runs the matching procedure and refreshes the labels. A readout's pixel width follows its text length in both directions.